On the client statement screen, editing a dispatch record should work from the list itself. Double-clicking a record row should open the dispatch record editor, and after a save that row should be read again with every amount column. Subtotal rows carry no record, so they should not open anything. Resizing a column should also be remembered: it should save to the current user's layout for this statement title, leave other users' layouts alone, and keep the totals grid aligned. Today this edit flow is only covered by driving internals, and widths are not known to persist.

The current test for an edited row skips the screen. It writes straight to 배차일보, setting 매출금액 to 0 and 중량 to '9', puts "999" into a cell, and calls f->RefreshRow(1) by hand. That shows the refresh logic can re-read a row. It does not show that a user can start an edit from the statement grid, or that saving in the editor triggers the refresh. I want the test to go through the real path: a double-click on the grid opens pop배차일보, the user changes fields and presses save, and the row updates. Whether the form already wires the double-click and the editor's save back to the row still needs a look. If it does not, that wiring is what I have to add in the form.

For the test I turn on chk일자별합계 so subtotal rows appear, and I check there are 5 rows. A double-click on column 2, row 3 must not open the editor, because a subtotal row has no 일련번호 behind it. Then I register a WhenShown handler. It sets 매출금액 to "0" and 수수료 to "7000" and saves with 버튼배열_Click(1), and I double-click column 2, row 1. I use a flag to confirm the editor really appeared. After the save, Row(1) should show the 0 as an empty cell and 12.5 as the weight, with no fee column appearing on the client statement. The subtotal row, Row(3), should still read 130,000, and StatementTotalAmount should stay 150000, because totals are recomputed only on the next query. Re-summing after every edit is tempting, but then a single-row refresh would silently disagree with what a fresh query prints, so I leave totals alone on purpose.

The second behaviour is column widths. When ColWidthChange fires, the form should write the whole width list into 출력폼 for the current user, keyed by 구분 '거래명세서' and 제목 '명세'. The expected string is "1200,2000,1400,1000,900,". I seed a layout for "lee" with the Layout helper so I can check that another user's row keeps "500,". Writing only the changed column, or writing to every user, is exactly the mistake this guards against. The totals grid spb has to follow, so its column 2 should become 2000 as well.

The test file needs pop배차일보, GridMouse and ModalWindows, and using WhenShown. On the form side it needs the double-click handler, a way to skip subtotal rows, refresh after save, and the width handler that saves and mirrors to spb.